Saved work from every practice, game and exam currently lands in one shared program folder. When several children use the program on the same computer, their files get mixed together. Each child's saved work, reports and progress should be kept apart under that child's own profile.

Right now StandardDrill::save builds its output path from ProgramFolder::folder("ttlss") plus a prefix, the clock stamp and ".txt". That folder belongs to the program, not to any child, so every child's drill results end up in the same place. The same holds for the other savers: choice training, exam review, fraction comparison, the paper desk, the treasure box, marked reports and the progress chart's exam-score reading. The new per-child profile layer offers Profiles::savedWork(folder), which I take to resolve the named subfolder inside the chosen child's folder. The drill should use that instead.

I keep the subfolder name "ttlss" so that each child's layout mirrors the old one. I change only the root, and the file naming and appendText call stay as they are. The include moves from program_folder.h to profiles.h. I should check what savedWork does when no profile is chosen yet, and whether it creates the folder. A test should check that a drill saved with a profile selected lands under that profile's "ttlss" folder with the stamped name.